Two editing faults need fixing.

First, box paste over a selection is not one action. The editor deletes the selection and then pastes, so a single Undo brings back only half of the change. It should be one edit and one undo step. The result should match deleting and then pasting, with the same text and caret, whether or not word wrap is on.

Second, on a row wider than the 1000 cells shown, the caret stops at column 1000. Typing, overwrite, Delete, Backspace, box paste and box indent there act at the row's end. They should act on the byte under that cell.

`TEditor::BoxPaste` handles a selection in three steps. It remembers the box's left column, calls `DeleteSelection()`, and moves the caret back to that column. Only then does it apply `BoxPasteEdit`. Each step that changes text goes through `Apply` separately, so it probably lands as its own undo entry. Undo after a paste over a selection leaves the selection gone and the paste undone, which is not what the user did. I want the removal and the paste folded into one `TRowsEdit`.

I could group undo entries in the editor instead. I would rather keep the editing logic in the pure edit builders, where it can be tested without a widget. `ReplaceBoxEdit` and `ReplaceStreamEdit` already describe the removal as an edit. So I'll add a builder that takes that removal edit, the column for the text (the box's left, or -1 for a stream), and the text. It returns one edit equal to applying the removal and then box-pasting at the resulting caret. For a stream, the column is the cell of the removal's caret on its row. If the removal builder returns nothing, the editor falls back to a plain `BoxPasteEdit`. For a box it pastes at the box's top-left; for a stream it pastes at the cell of the range's start. The editor deselects before building, so the combined edit sees the selection gone.

The edge cases come from rows that change shape. A stream removal joins rows, so the paste's later lines land on rows that were below the selection. When those rows are short or missing, the paste pads with spaces or adds a row. With word wrap on, the joined text rewraps, so the paste has to be placed against rows as they stand after the removal, not before it. The test's wrap case at byte 20 checks exactly that. The resulting caret must also match, including when it ends in a wrapped tail.

The wide-row fault is separate but touches the same builders. `InsertTextEdit`, `ReplaceBoxEdit`, `BackspaceKey`, `DeleteKey` and `BoxPasteEdit` each build a `TEditorAttributeArray` straight from the row text. That map probably covers only the shown cells, so its `Width()` is 1000 on a longer row. Then `caret.Col >= map.Width()` counts column 1000 as "at or past the end". Typing goes to the row's end with padding, Delete goes to the join branch, and so on. These builders need a map of the whole row, which `WholeRowMap` gives. The stream caret column in the new builder should use the same whole-row map.

Other callers that build maps from text directly may have the same cap. They still need a look, though the box-block paths seem to go through shared helpers. The edge case that matters is column 1000 itself. Delete must remove the 1001st byte. Backspace must remove the byte before it. Overwrite must replace it, and box paste's second line must pad to column 1000 on the next row. Box indent over columns 1000 to 1001 must insert one space there.

Tests should pin two things. For wide rows, each edit kind at column 1000 should give the expected text and caret. For paste over, I'll cover box, stream, stream past the end of a short last row, and wrapped stream. Each case should build the single edit, check the text and caret, and check that the undo list has exactly one entry. It should then replay the removal followed by `BoxPasteEdit` on a second document and require the same text and caret. A widget test should do a paste over a box and over a stream selection, then one Undo. That Undo should restore the text, leave nothing to undo and no selection, and return the caret to where it was.